The driver response ids are written as bare numbers in several places. The GSM notification dispatch, the call-end check, the SMS send confirmation, the processor's error test and reply setup, and the benchmark driver setup each keep their own private constants or literals for the same shared response types. Nothing ties these copies together: 0 means OK in one place, "sent confirmed" in another, and a plain argument to MoveResponses elsewhere. A renumbering in the driver texts would silently break some of them. I want one authoritative, named set of response types that every user refers to.

Today the GSM response handler in DoResponse switches on response->Tag against a local anonymous-namespace list: kRingResponse 8, kSmsSentNotify 102, kGsmErrorNotify 103, kSmsNotify 104, kRingNotify 105, kSmsListItem 106, kSmsDirectNotify 107, kOtherNotify 111. The call code has its own kNoCarrierId 4 through kNoAnswerId 7. The SMS code uses 0 and 3 for confirmed and refused. The processor has kErrorResponse 3. MoveResponses(0, 3), MoveResponses(1, 0) and SetExpectedReply(0) use raw literals. These are all the same numbering of the driver's response texts, spread across files.

I'll put the ids into one shared header, vxatcmd_responses.h, as named values in vx::at (rtOk, rtRinging, rtError, rtNoCarrier, rtBusy, rtRing, rtSmsSent and so on). Each file will include it and drop its private copies. I prefer that to hoisting the local constants into some existing header. The names should describe the response type rather than one caller's use of it. For example, the SMS confirmation reuses rtOk and rtError because the stored idResponse is "the type of response that would end such a line", and a comment should say so. The comment about call-end codes being final moves next to the check. The numeric values have to stay exactly as they are now, or dispatch changes behaviour. The enumerators in the header need checking against every old literal. rtRinging must be 1 and rtRing must be 8.

I'll also update the benchmark, which does its own MoveResponses setup. Other references to these numbers may remain in the project and still need a search. Tests should pin down the values that are load-bearing: OK is 0, error is 3, the call-end range is 4 to 7, and the notifies are 102 to 107 and 111. Existing dispatch tests should then pass unchanged.